The encoding and sending threads poll their audio queue. When it is empty they sleep in short fixed intervals, so they react late to new chunks and to a stop request, and they wake up for nothing while idle. A consumer should instead block until a chunk arrives or it is told to stop, and then react at once.

Today the audio chunk list is guarded by audioLock. The send thread's loop calls takeFirst, and when nothing is queued it does msleep(10) and tries again. That adds latency to every stop and to the end of the last thread, which the controller reports as idle, and it keeps the thread spinning. I am adding a QWaitCondition next to the list, and pushAudioChunk signals it under the lock. waitForChunk takes a stopped predicate and checks it under the same lock, so a stop cannot slip in between the check and the wait. For that to hold, whoever sets the stop flag must call wakeWaiters afterwards, and wakeWaiters takes the lock before it wakes.

I am making waitForChunk a template predicate rather than giving the list its own stop flag, because the stop state already lives in the threads. The video queue needs the same treatment, keyed on a push counter, so stopEncoding and the destructors in both threads must also wake. A test should check that stopping unblocks an idle thread promptly and that the idle signal fires.